The MIXER page of the external mixer setup window does nothing yet. Choosing the mixer kind, typing the mixer's IP address, picking the FLOW 8 MIDI output and pressing Connect are all greyed out and marked as not available. The per-source strips never rebuild, never show gain, fader, mute or meter state, and never send anything live to the mixer. I want this page to work end to end: the mixer can be chosen and connected, and the source strips follow the chosen mixer, meter, run the gain check and send gain, fader and mute changes to the desk.

This file is a set of empty placeholder definitions for ExternalMixerSetupWindow members whose features are not built yet. The build links because every declared member has a body, even if that body is empty. Today that includes the whole MIXER page: mixerKindChanged, refreshFlow8MidiOutputs, updateMixerModeDescription, updateMixerKindEnablement, rebuildSourceStrips, runStripTimerSteps, and the strip helpers. Those helpers are fillStripChannelChoices, loadStripControls, stripChannelRecall, updateSourceStripEnablement, setStripStatusLabel, showMixerResult, updateStripGainReadback, the three live send functions, updatePreFaderMeterStatus and finishGainCheck. The page's controls are switched off by disablePendingControls, because only analyseAudioButton and cancelButton count as built.

Now that the page is being built, these members get real bodies, probably in their own source file. If the empty versions stayed, the linker would see two definitions of each member, or the wrong one could get linked. So the stubs for exactly these members have to go. Every stub for an unbuilt feature stays as it is: venue curve, vocal profile, FX slots, the calibration steps, smart vocal and so on. Much of the per-strip state is moving into a live object on the strip. That object takes the controller, a millisecond clock and a push-settings callback. So some of the removed helpers may not come back as window members. Whatever is still declared in the window header needs a check that it has exactly one definition, and anything no longer needed should be dropped from the declaration so nothing dangles.

Other pieces have to change along with this. installControlCallbacks has to wire mixerKindBox to mixerKindChanged. The IP editor's return key and focus loss, and the FLOW 8 output box, need to push the global settings to the controller. The built set in disablePendingControls has to gain mixerKindBox, mixerIpEditor, flow8OutputBox and connectButton. The window needs a clock that tests can replace: the one from services when it is given, and a system clock otherwise. The strips take it through their new constructor. Strips also need their callbacks installed when rebuildSourceStrips creates them.

The existing window test should now expect connectButton and mixerKindBox to be enabled. Save & Close, the Smart FX tab and test play should still be disabled. The strip and meter logic is better tested through the live object and the injected clock than through the window's timer, because then pacing and gain-check timing do not depend on wall-clock time.